A task running on a CWorkerPool cannot safely stop or delete the pool it runs on. Stop joins every pool thread, including the caller's own, so it fails or hangs, and deleting the pool from a task frees state that the running thread still uses. This matters because a web completion callback or error observer may release the host whose pool it runs on. A task should be able to stop or destroy its own pool: tasks already queued still run, later posts are refused, and nothing hangs. Stop should also report whether it was able to join the threads.

Today Stop takes joinMutex_, sets stopping_ under mutex_, wakes ready_ and room_, and joins every thread in threads_. Called from one of those threads, it tries to join itself. With two threads, each stopping the pool would wait for the other. The destructor only calls Stop, so a task that deletes its pool makes things worse: the mutex, condition variables and queue go away while Work() is still on the stack of the calling thread. The root problem is that the pool's threads depend on state owned by the pool object.

So I am moving the queue, mutex, condition variables and stopping flag into a shared part that each thread holds, so a thread can outlive the pool. I also record the thread ids, so the pool can tell when it is being stopped from one of its own threads. In that case Stop only begins stopping and returns false. It does not join. The destructor joins the other threads and detaches its own. I could make self-stop an error instead, but that only moves the problem to callers such as the host release, which now runs from the completion thread or the dispatcher. Stop's false result lets the host's release skip waiting when it is on a worker.

The host interface changes with it. There is now a BeginRun that counts runs, and Complete takes a flag saying whether the run was counted, because the release has to wait for runs on callers' threads. The InlineHost in this test needs to follow. Its BeginRun can simply report whether its workers have stopped. Its Complete should accept an empty completion as done and otherwise post to its completions pool, ignoring the flag.

The new test should cover stop and destroy, each with one thread and with two. A gate mutex holds the first task until four more tasks are queued. That task then either deletes the pool, or calls Stop, expects false, and records that a later Post is refused. The test waits for the task to finish and for the four queued tasks to run, which shows queued work is not lost. In the stop cases, a Stop from outside afterwards returns true and joins the threads before the delete. To keep a broken pool from hanging the suite, a small polling helper with a 30-second cutoff acts as a hang guard, not a timing check.